The command-line tool cannot draw a data-log file as a picture. Users want a `chart` command that turns a log into an image without a link to the vehicle. Its options (`--out`, `--to`, `--size`, `--series`) need clear errors when misused, and `--help` should describe them in both languages.

This header holds the string ids for the command-line tool. Fleet messages go up to 2323, and the help text runs one line per id from IDS_CLI_HELP_FIRST (2200) to IDS_CLI_HELP_LAST (2246). Adding `chart` means the argument checks need new messages. These cover a bad `--size` (the tests expect "200..4000"), an unknown series name, a malformed list, a number that is not at least 0, `--to` not after `--from`, a missing `--out FILE.png`, options used outside chart ("belong to chart"), and a note that the picture was written. I put them in their own block starting at 2340, which keeps them clear of the fleet range.

The help text grows by three lines, so IDS_CLI_HELP_LAST moves to 2249. Ids 2247–2249 must exist in both language string tables. If they don't, the help loop probably prints blanks or fails. The resource tables also need the new 234x strings, and their wording must match the test substrings. The HelpText test should find "chart LOGFILE", "--out", "--to", "--size" and "--series" in both languages.